The headless backend can only produce sound when a test calls its MixAudio pull. It has no audio device to open or close, so it does not act like the SDL backend. Headless audio should follow the same device model as the real backend, and Reset should return audio to a fresh state with the device closed.

Today HeadlessBackend owns a plain Mixer. It exposes MixAudio(frames), which allocates frames*2 int16 samples and calls m_mixer.Mix, so tests pull stereo output by hand. Reset calls m_mixer.StopAll, which stops the voices but models no device. The SDL backend has its own OpenAudio, callback and m_audioDevice handle. That split is probably why the two backends differ. I am moving device handling into per-backend mixer types, SdlMixer and HeadlessMixer, so SdlBackend can drop OpenAudio and MaySoundExist and just close the device before SDL_Quit.

On the headless side I switch m_mixer to HeadlessMixer and expose it through GetHeadlessMixer, which replaces MixAudio. Pulling frames becomes the headless mixer's job. Reset calls m_mixer.Reset so that it also closes the device, as the header comment now says. Tests that used MixAudio need updating. A test should check that after Reset no voices play and the device reads as closed.